Decoding a large tool answer, such as a package context or a hand-off, currently happens on the GUI thread, so the interface freezes while it runs. Large answers should be decoded without blocking the GUI. The result must still respect cancellation and must not be applied if the world moved on while it was decoding, for example when the project folder changed. A malformed large answer should report the same error as a small one.

Right now ServiceQueueModel::execute awaits runChecked, which runs the staleness, folder and cancellation checks, and then calls RecordDecoding::document<T> on the bytes right there on the GUI thread. For large answers that decode is expensive. My plan is to keep small answers on the current path and hand anything at or above WorkerDecoding::threshold to WorkerDecoding::run<T>. The catch is that the checks runChecked made are no longer true once the worker finishes, because the editor or the scope may have changed in between. So after the decode comes back I check the token again. I also hold a QPointer to the model and call current(scope, editor) again, throwing OperationCancelled if the model is gone or the scope is stale. That means scope and token have to be passed to runChecked as copies rather than moved. The decoded result should only land after the world is confirmed unchanged. Any decoding exception should come back through the awaited task, so a malformed answer probably gives the same error as a small one.

Because of GCC 12 trouble with coroutine temporaries, I keep the lambda and the task as named locals rather than temporaries of the co_await expression. EditorModel::execute gets the same treatment, with only a token check. The test should hold the single pool thread busy, change the inbox while the decode is queued, and then check three things: the result is dropped when the inbox moved, shown when it did not, and a malformed answer gives the same error as a small one.